Amount and quantity validation for readings currently accepts "999,999,999,999.9999", which has sixteen significant digits. The number store only keeps fifteen digits exactly, so the saved value silently differs from what the user typed. Such input should be rejected with the usual "invalid amount" message instead.

Today the amountBounds test treats "999,999,999,999.9999" as the largest accepted value and expects it parsed to 999999999999.9999. That value has twelve integer digits plus four decimals, sixteen significant digits in all. The engine's numbers keep only fifteen digits exactly, so a sixteenth would be stored changed. The bound the validator enforces probably counts integer digits and decimal places separately. I need it to also cap the total number of significant digits at fifteen. That is better than tightening either limit alone, because "0.0001" with four decimals must still pass, and so must a twelve-digit integer part with three decimals.

The validator itself probably needs this change; I still need to look at it. In the test I move "largest accepted" down to "999,999,999,999.999", which parses to 999999999999.999. I also add a "sixteen digits" row. It must fail with the 水量 message built from the same form suffix as the other rejection rows, and it must yield 0.0. A short comment states the fifteen-digit rule. The existing "four decimals" and "five decimals" rows stay as they are, so the per-decimal limit is still covered.